The traffic window computes its round-trip percentiles with its own separate class, alongside the shared round-trip histogram used for run summaries. There should be a single histogram type. The traffic window needs exact times below about a second and bounded memory over long runs.

The traffic model holds an `RttPercentiles` member, and both the chart and `frmTraffic` read it through `Percentiles()`. That gives us two percentile implementations to keep in step. I want the model to hold a `client::RttHistogram` instead. The compact precision of that histogram is coarse for this window: it is exact only below 256 us and then within 1/128, topping out at 2^40 us. So I give the histogram a precision parameter and construct the model's member with `kFine`. That precision is exact below 2^20 us, within 1/1024 above, covers any time, and stays at most about 8 MB. The model's `Clear()` probably needs the histogram's new `Clear()`. The chart code and `PercentilesText` only need their parameter types changed, as long as they use `Count()`, `Percentile`, `Min`, `Max` and `Histogram`. I also plan a private `HeldByPause()` helper so the paused path, where frames and events are counted but not shown, is decided in one place.

A test should pin percentiles at both precisions around 2^20. The smallest and largest samples must come back exact, and values just below 2^20 must be exact under fine precision while compact returns bucket middles. It should also check `Min`, `Max`, bucket counts from `Histogram`, and that `Clear` empties the histogram so `Percentile` returns 0.